Parsing documents that contain many string literals, lists and input objects is slower than it needs to be. Every string value is copied into its own heap-allocated string, even when it has no escapes and its text already sits in the source the document keeps. Lists and object literals also grow one element at a time, reallocating as they go. I want parsing to allocate much less for these values, with the same results: decoded string contents, the same printed output, the same error messages, and values that stay valid for as long as the document lives.

Right now the lexer decodes every quoted string into `Token::str`, appending the source in chunks between escapes. The parser then moves that string into `ValueNode::str`, so each string literal in a document owns its own buffer. For a literal with no escapes, that buffer is an exact copy of bytes the document already holds. Names and raw literals already avoid this: they are `string_view`s into the source, which the document owns and never moves. List and object values do `push_back` straight into `v.list` and `v.fields`, so a long list reallocates and moves its elements several times.

For strings, I'll make `ValueNode::str` a `string_view`. In the lexer I track whether any escape was seen. If none was, the token records a view of the source between the quotes and marks itself not owned. If an escape was seen, or the token is a block string (whose value is always transformed by `BlockStringValue`), the decoded text stays in `t.str` and the token is marked owned. When the parser builds a value from an owned token, it moves the string into a new `Document::strings` container and points the view at it. That container has to be a deque and not a vector. Short strings live inline because of the small-string optimisation, so a vector reallocating would leave earlier views dangling. A deque never relocates existing elements when it appends. `TokenDesc` also reads the string text for error messages, so I'll give the token a `Text()` accessor that picks the owned string or the view.

For lists and objects I considered calling `reserve` up front, but the count isn't known until the closing bracket. Instead I'll collect into a scratch vector and then move everything into one exact-sized allocation. The scratch can't be a single shared vector, because a nested list would clobber the outer one's contents. So I keep one per depth, indexed by `depth_` after `Enter()`. These also live in deques: a deeper level can add a new slot while a shallower level still holds a reference to its own vector, and a deque keeps that reference valid. Each level clears its scratch once it has moved the elements out, so the capacity gets reused by later values at the same depth. For objects I `emplace_back` the field and fill it in place, which avoids building a temporary `ObjectField` and moving it.

On the lexer side, the token object is reused from one token to the next. So `owned` must be set explicitly on every string path: the quoted-string return sets it from the escape flag, and the block-string path sets it to true. Only string tokens ever reach `Text()`, so a stale flag on other kinds doesn't matter.

Callers that took `str` as a `std::string` have to change. The executor's String coercion must copy it into an owned `std::string` for `Value`. Code that builds a temporary `ValueNode` just to print it must keep the backing string alive for the duration of the print. The RFC3339 time case needs a named local for that. Anything else that reads or assigns `ValueNode::str` probably needs the same look.

Tests should cover several cases. Plain strings must come back byte-for-byte. Strings with escapes, including `\u` sequences, must decode correctly. Block strings, and a mix of all three in one document, should also be checked. The views must stay valid once many decoded strings have been added. Lists and objects nested several levels deep, including a list inside an object inside a list, must keep their element order and counts. Sibling lists at the same depth must not leak items into each other. The syntax error text for an unexpected string token should be unchanged, and printing a Time literal should produce the same output as before.